The sensitivity calculation needs a symmetric rank-k product of electrode features per cell (C = alpha A A^T + beta C). The dense layer has a general matrix product but nothing symmetric, which wastes about half the work. A lower-triangle-only, single-threaded symmetric product is wanted, with a test that checks its values and shows the upper triangle is left alone.

The dense wrappers today cover gemm and gemv, each calling BLAS on the calling thread under a SingleThreadedBlas guard. The reworked sensitivity forms, per cell, a symmetric product of electrodes by (4 × wavenumbers) features. gemm would compute both halves of a result that is symmetric. So I am adding a syrk wrapper around dsyrk_ with "L" and "N": A is n×k, and only the lower triangle of C is written. It keeps the same single-threaded guard and int conversions as gemm. Like gemm it clamps lda to at least 1 and returns early when n is 0. Its declaration states that the upper triangle is left as it was, and callers will probably rely on that.

The test has to pin down two things. The strict upper triangle of C must come back bit-for-bit unchanged. Every lower entry, diagonal included, must equal 2c − 0.5·Σ a_it a_jt. I use random A and C with ld = 40, which is larger than n = 37, so the leading-dimension handling is exercised. The tolerance scales with the sum of absolute products plus a constant, because BLAS may sum in a different order than a plain loop.